The solver's search code carries leftovers and repeated logic that make it harder to read and a little slower than it needs to be. It keeps a "covered by" list that nothing reads and a bit-clear helper that nothing calls. It spells out the board-bounds test and the "is this tile free" test by hand in places where shared helpers already exist. It also allocates a fresh vector each time it learns from a conflict or a stuck play. I want this tidied up with no change to what the solver finds or how it answers.

The search state gathers several per-tile lists in `build`, indexed by an enum. One of them, `kCoveredBy`, is filled in `Load` next to `kCovers` but is never packed into a `Links` like the others. As far as I can tell nothing reads it. `TileBits::reset` is in the same position. Dropping both shrinks `build` from six arrays to five. Before I remove them I still need to search the project for any other use of `reset` on `TileBits` or of the `kCoveredBy` index, because the enum values after it shift down by one.

`Load` checks twice whether a position lies inside the play area, using the literal comparisons against `kColumns`, `kRows` and `kLayers`. `Board::InPlay(x, y, z)` probably expresses exactly that range, 1 through the maximum on each axis. I'll confirm its bounds match before I call it in both places. If they differ even slightly, tiles near the edge would change between the grid path and the fallback path.

In `drain`, the cover loop recomputes freedom by hand: no covers left, and either side A or side B clear. `realFree` already relies on `FreeOf` for that test. So the cover step can use `FreeOf` directly, provided `FreeOf` is exactly that expression and nothing stricter. The side-A and side-B loops stay as they are for now. The comment about each check being true only on the freeing step still holds, because decrementing the cover count can only make `FreeOf` flip from false to true.

Both `resolve` and `learnStuck` build a clause in a local vector, which means an allocation on every conflict. I'd rather reuse one member buffer, `clause`, and reset it on entry: `assign(1, 0)` in `resolve` to keep the reserved slot at index 0, and `clear()` in `learnStuck`. The risk is aliasing. If the learnt clause is stored by reference, or if one of these functions runs while the other still holds the buffer, the reuse corrupts it. I need to check that whatever records the clause copies it. I also need to check that `learnStuck` is never called from inside `resolve`'s loop, or the other way round, while `clause` is live. The same applies to any later code that reads `learnt` after a call that could reset it.

Finally, `hold` is const and reads `strict[decisionLevel()]` directly because `real()` is non-const. Adding a const overload of `real()` and making `realFree` const lets `hold` go through the same accessor. This is purely readability. It assumes `decisionLevel()` is already callable on a const object, which `hold` compiling today suggests.

None of this should change behaviour, so the test to pin down is equivalence. Solve a varied set of layouts, including ones that need learning from both conflicts and stuck plays, and check that the results and move sequences are the same as before. Add at least one layout with a tile outside the grid bounds, so the off-grid fallback still triggers. Run a long search as well, so the buffer reuse shows up if stale contents ever leak into a stored clause.